When the filter falls behind the reader, the reader thread sits idle waiting for a free block while several filled blocks wait in the channel with their lines still unselected. The filter then selects them all alone, so two threads do one thread's work just when the run is slowest. I want the reader to spend that waiting time selecting lines of the blocks already handed over, without ever selecting a block twice or letting the filter use a half-made selection. Selecting lines should also cost less per line, since that step dominates when lines are around a hundred bytes.

Today `read_one_block` blocks in `take_free` until the filter gives a block back, fills it, and selects its lines itself only if `filter_is_busy` says blocks are already waiting. The filter, after `receive`, checks the plain `selected` flag and selects the lines itself when it is false. That flag is safe only because the reader sets it before `send`, while the block is still private to the reader. The gap is inside `take_free`: when `free_` is empty, the filter is behind by definition, and every block in `full_` that arrived while the filter was idle is unselected. Yet the reader just waits on `changed_`.

So the wait becomes a loop. While `free_` is empty, I look through `full_` for a block that nobody has started selecting. If there is one, I claim it, drop the lock, select its lines, take the lock again, mark it done and `notify_all`. If there is none, I wait on `changed_` and look again. I search from the newest end. The filter takes from the front, so the newest block is the one it will reach last, and the reader is least likely to be busy with a block the filter is about to want. `take_free` gets the selection as a callback, because the channel knows nothing about `AspectTest`; `read_one_block` passes a lambda that calls `select_lines`.

Once a block in the channel can be worked on by either thread, a bool is no longer enough and must not be read outside the lock. It becomes a three-state `Selecting` value (not yet, under way, done), changed only under the channel's mutex once the block is in the channel. The filter calls a new `claim_selection` in place of reading the flag. If the block is not yet begun, the filter claims it and selects the lines itself. If the reader has begun it, the filter waits for done and uses the reader's selections. That wait relies on the reader's `notify_all` on the same `changed_` that `take_free` waits on. `notify_all` rather than `notify_one` matters here, since both threads wait on one condition variable for different reasons. I still need to check that `receive` and the give-back path notify `changed_` as well, so the reader's loop wakes when a free block appears. Two writes stay outside the lock: the reader resets its freshly filled block to not yet, and when it selects that block before `send`, it sets done without locking, because no other thread can see that block yet.

`select_lines` no longer marks anything; whoever calls it sets the state. It also switches from the `take_block_line` loop to `for_each_block_line`. That helper finds line feeds 64 bytes at a time with SSE2 masks and finishes the tail with `memchr`. The test that reads all lines of a table switches over too, since `take_block_line` goes away.

The edge cases are at the ends of both pieces. A block can hold no lines at all. A block's size may fall just under, at, or just over a multiple of 64. A line may start in one 64-byte chunk and end in another, or start in the chunked part and end in the `memchr` tail, so `line_start` has to carry across both loops. On the threading side, the filter may receive a block the reader is halfway through. The reader may also find nothing to claim, and must then sleep instead of spinning.

Tests should pin down that the selections, and so the output files, are identical whether the reader or the filter selected each block. They should run with a slow filter, so the new path in `take_free` is actually taken. For `for_each_block_line`, they should check that it yields exactly the lines the old per-line search did, across block sizes around 64 and its multiples.